The tail viewer cannot read two kinds of log it meets often. Logs written in UTF-16, as many Windows programs write them, in either byte order, do not come out as readable lines. Rotated logs compressed with gzip (such as app.log.2.gz) show no usable text either. Both should show their real last lines, with message types counted as for plain logs. A reload after an append should count only the new lines, and loading the complete file should work too. The status should name the encoding. A cut-off or corrupt gzip file should show what could be decompressed and then say plainly that the rest could not be decompressed.

Today the tail loader probably treats every file as 8-bit text. It reads a window from the end, splits it into lines and counts the message types. A UTF-16 file puts a zero byte after every ASCII character, and the line splitter stops at a NUL, so such a log probably shows next to nothing. A gzip file shows compressed bytes as text. The reading layer is the right place to fix this. The text file reader gets a UTF-16 read that starts at a whole character and a gzip read that keeps only the last bytes of the decompressed text. The loader then keeps splitting and counting the same way.

I could convert the whole file up front, but that would make every tail read cost as much as the whole file. For UTF-16 I can still seek. I decode from the first whole character at or after the offset: an even offset past the two-byte mark, never the second half of a surrogate pair. I stop before a last character the writer has not finished, and I keep offsets in file bytes so an incremental reload resumes at the right place. Carriage returns are dropped and Ctrl-Z ends the text, as in text mode. Gzip cannot be entered in the middle, so I decompress the stream and keep only the tail. Offsets then count decompressed bytes. When the stream breaks off, the text that was recovered comes first, and then the unreadable-rest marker line. The whole-file load takes the same detection path, and the benchmark gains a UTF-16 case to show the cost of decoding.

The tests build their input with small helpers for UTF-16 and gzip. The UTF-16 test runs once for each byte order and resets the state and the counts each time. It checks the three decoded lines, the Error and Warning counts, and that the status ends with "[UTF-16 LE]" or "[UTF-16 BE]". It then appends one error line without a mark and reloads, which pins down that only the new line is counted. It ends with a complete load, whose view must end on the appended line with three history entries.

The gzip test writes 2000 lines with an error every hundredth line. The tail must end on "line 1999", and the status must end with "[gzip]". It must count five errors, the ones from 1500 to 1900 that lie in the last 5 KB, and the complete load must count twenty. Cutting the packed bytes in half must give a tail whose last line is the marker and whose line before it is real text from the original. The complete load must end on the marker as well.